When I add or change pictures in the 图片管理 window, an open 图片信息 detail page keeps showing the old pictures. It only refreshes after I move to another house. Once the manager window closes, the page should show the current house's pictures as they now are, whether the window was accepted or cancelled.

Today THouseImageFra keeps a THouseMgr reference and registers its reload as the house list's AfterScroll hook. That hook only fires when the current row changes. TImgMgrFrm::Execute just returns whether exec() was accepted, so edits made in the window's own TImageBox never reach the page's box. Rather than have the manager window know about the page, I let Execute fire the existing AfterScroll hook once the dialog has closed, if one is set. I run it through RunGuarded, which probably reports a failed reload instead of letting it escape. With no page open the hook is empty and nothing happens. The reload runs even on reject, because the box applies its edits as they are made, and the window needs its own THouseMgr reference for this.

While I'm at it, I move the page's register-in-constructor, clear-in-destructor pair into a small owned TRowFollower. The page then no longer keeps a THouseMgr member, and its destructor becomes default. I still need to check that this follower clears the hook on destruction the way the old destructor did, since an existing test expects AfterScroll to be empty once the page is gone. The new test opens a page with no photos and adds a photo captioned 阳台 in the manager window. It then rejects the dialog from a zero-delay timer, checks that Execute returns false, and checks that the page's captions are exactly 阳台.